Filtering on a column edited with a mask edit gets no mask-aware behaviour. No filter helper is registered for the mask edit's properties, and the mask helper always reports "no edit mask". As a result, masked columns are treated like plain unmasked ones in the filter UI. Masked columns should get the mask helper. It should report an edit mask only when the properties actually carry one, so that the operators offered and the filter editor match how the value is entered.

At present, TcxFilterMaskEditHelper::HasEditMask ignores its argument and always returns false. Its comment says only the mask edit's own properties carry an edit mask, and that no kind this folder has so far is masked. RegisterFilterEditHelpers registers helpers for the check box, currency, radio group, spin and text edit properties, but not for TcxMaskEditProperties. So even with the mask editor classes in place, the controller has no entry mapping those properties to the mask helper.

My plan is to include cxMaskEdit.h and make HasEditMask check for real. I will dynamic_cast the properties to TcxCustomMaskEditProperties and return true only when the cast succeeds and IsMasked() is true. The cast needs to target the custom base, not the concrete class, because other helpers built on the mask helper (currency, spin, maybe text) pass their own property types here. For those the cast probably fails and they keep answering false as before, while any mask-derived properties are judged by their actual mask. A null pointer simply yields false. I will also register TcxMaskEditProperties against TcxFilterMaskEditHelper::Class(). InitializeEditors has to call RegisterMaskEditClasses before RegisterFilterEditHelpers so that StaticClass is ready.

Tests should check three things. HasEditMask is true for mask properties with a mask set. It is false for mask properties with no mask, and false for non-mask properties such as text edit properties. The controller should also resolve mask edit properties to the mask helper.